The little up/down arrows that step number fields are a hand-painted widget living among the window-level controls. They draw their own faces, frame and arrow heads, so they don't match the look the rest of the shell gives controls. Each field also repeats its own "stop at the floor or ceiling" check. I want UpDownArrows to be a proper shell control, alongside the other platform-looking controls. Clicking, holding to repeat and the range limits must behave exactly as now, and existing handlers and tests that click the arrows must keep working.

Today UpDownArrows is defined with LineControl and BevelButton in the window controls code. It is a plain QWidget that takes no focus. Its paintEvent splits the rect into a top and bottom half and fills each with the palette's Button colour, or that colour darker(125) while pressed. It then strokes a rounded frame and the middle divider in the Mid colour and fills a small triangle in each half with the ButtonText colour, or the disabled one. A left press picks the half by comparing y against height / 2.0, fires up() or down() once, and starts a QTimer at kRepeatDelayMs (400). The first timeout drops the interval to kRepeatIntervalMs (80), so holding repeats faster. Release stops the timer and clears the pressed part.

The trouble is where it lives and how it is drawn. Being painted by hand at the window layer, it cannot take the look the shell gives other controls, and the window code should not own a primitive like this. So I'm moving the class into the shell layer with its own header and deleting it here entirely: the anonymous namespace with the two repeat constants and drawArrowHead, the constructor, paintEvent, the mouse handlers and fire(). Its declaration goes from the controls header too. The QPainterPath include was only needed for the arrow heads, so it goes as well. I should probably check whether anything else in that header still needs QTimer.

I'm not patching the painting in place, because the point is for the arrows to come from the shell. A lighter restyle here would leave the class in the wrong layer. The range rule moves too. steppedText currently returns nothing when step > 0 and the value is at or above kArrowCeiling, or when stepping down at or below the floor. I'll express that as a shared bounded-step helper returning an optional int, so every field uses one rule. Those comparisons have to stay exactly as they are: at the ceiling nothing goes up, at the floor nothing goes down, and one step inside either is still allowed.

The shell version may be built from child parts rather than one painted surface. Then a synthetic click sent to the top-level widget at a point would not reach the part under it. Tests that click the arrows need a small helper that finds the child at that point, maps the coordinate into it and clicks there, falling back to the control itself when there is no child. The window test clicking LittleArrows2 at (6, 3) and the shell arrow tests should both go through it.

Every file that names UpDownArrows now needs the new shell header, including the test support header and the dialogs that build arrow fields. The window-level test of the arrows goes, along with its QSignalSpy include; the shell has its own arrow tests.

The tests should pin down that a click on the upper half emits exactly one up and a click on the lower half exactly one down. Holding should repeat after the delay, and the count must stop changing once the button is released. Through the real window, one click on the up arrow should run the handler exactly once. The stepping helper deserves cases at the ceiling, at the floor and one step inside each, to show the bounds did not move.